The oracle tests for the sloped-roof solver only cover generated outlines, notched blocks and outlines turned on a site. Two kinds of real input go untested. Surveyed buildings have walls a few millimetres off square, and their faces meet in slivers about a millimetre wide. Outlines arrive at national-grid coordinates measured from the first point, or rounded to 1/32 mm. Unequal slopes are not checked at all. We want tests that show such roofs are right or refused. With equal slopes a roof should match CGAL's skeleton. With unequal slopes every face should lie on its plane and the faces should tile the footprint.

The existing oracle tests compare the solver against CGAL's straight skeleton. They cover random outlines, notched blocks and turned outlines. Where the solver refuses, they allow a bounded number of refusals. Every comparison uses one slope for all eaves, because CGAL's skeleton only answers the equal-slope case. So unequal slopes have no check. Millimetre-scale irregularity, as in surveyed walls, is also never exercised. That is where slivers of faces and nearly simultaneous events appear.

For equal slopes I can reuse SkeletonDifference. The spike filter it relies on has to be tightened first. WithoutSpikes currently treats as a spike tip any point whose cross product is within 1 mm times the longer side. A surveyed outline's genuine sliver faces, a millimetre wide, would be erased by that rule. The rule becomes a hundredth of a millimetre relative to the shorter side. A side only counts as a repeated point below 0.01.

For unequal slopes there is no reference, so I check invariants instead. The solver's own pre-return check does much the same, but these tests recompute them independently. The new check is UnequalSlopeDifference. First, the faces' plan areas must sum to the outer loop's area less the courtyards'. The tolerance is 1e-6 relative plus 1e-5 times the squared coordinate magnitude, since single precision moves more at 2e6. Second, every eave must own a face, found through OwnsEave within 0.1. Third, every vertex of that face must lie at tan(slope) times its inward distance. The tolerance for that is 0.5 plus a magnitude-scaled term. Computing the inward distance from the eave's endpoints in the loop's own direction keeps the sign right for both winding orders and for courtyards. This assumes the courtyard loop is reversed, as the block case builds it.

For inputs, SurveyedBlock builds six kinds of block from the existing helpers: four letter blocks, a block round a courtyard, and column outlines of 8 to 60 corners. Each wall goes through OffSquare by 2 to 20 mm, and the loops are randomly reversed. MeasuredFromFirstPoint shifts the loops to a site, then subtracts the first point. That mirrors how the roof commands hand outlines over, and the result goes through AsFootprint for single precision. Half the cases sit at the origin and half at (2e6, 3e6). Half use equal slopes and half unequal, with whole-degree slopes between 15 and 60. Over 1200 draws I expect no differences and no refusals, so both counts are asserted to be zero.

Crosses get their own test. With arms 10 m wide and equal reaches (every third case), all ridges meet in the middle, which is the classic simultaneous-event trap. Points are rounded to 1/32 mm near 5e5, so a turned cross's opposite sides end up a hair off parallel. The cross is sometimes measured from the first point and sometimes kept absolute.

Equal-slope comparisons on turned crosses use a tolerance of 1e-4 instead of 1e-5, because the meetings scatter by a hair there. A turned cross may be refused when its meetings cannot be ordered. Square crosses must never be refused, so refusals must equal turned refusals. Total refusals must also stay at or below one in a hundred. The file's header comment is extended to describe these two new families.